The status lamps for the COM connection are refreshed by a timer that runs all the time, even when no port is open. The idle program keeps waking up for nothing. Polling should happen only while it is actually needed to track CTS on an open device.

Right now Init_Controls creates f_LedTimer with kLedIntervalMSec, connects it to UpdateGui_ComLeds and starts it at once. So the lamps get repainted on every tick for the whole life of the window, whether a link is open or not. Polling is really needed for only one reason: a change of CTS raises no event. Connection state changes through Open, Close and a lost device, and those paths presumably call UpdateGui_ComLeds directly. That is worth checking, because otherwise the timer never gets started.

I'll make UpdateGui_ComLeds own the timer. After setting the lamps, it works out whether polling is needed: the link is open and f_Link->ModemLinesSupported() is true. It then starts or stops the timer only when that differs from isActive(), so a running timer is not restarted on every tick. ModemLinesSupported probably has to be added to the link class. A test should check that the timer is inactive after startup and after Close, and active only while a device that reports modem lines is open.